The test that closes the program on the virtual display waits a fixed second before checking that the program still runs and clicking the close question's button. That is flaky on slow machines and wastes time on fast ones. The test should wait until the question actually appears.

Today, after `runTool({"close", "NRT52"})`, the test sleeps with `QTest::qWait(1000)`, asserts the process is still running, and clicks at 443,314. If the question dialog takes longer than a second to draw, the click lands on the plain window and the run fails for reasons unrelated to the program. Nothing confirms that the question was shown at all. I already take screenshots with ImageMagick's `import`, so the cheapest real signal is a pixel. When the question is up, the window's header bar is dimmed. Sampling one point in that bar, (500, 20), and comparing it to the dimmed colour (38, 49, 63) tells me the dialog is on screen.

I give `ProgramOnDisplay` a helper that polls a one-pixel crop with `QTest::qWaitFor`. It accepts a colour within a summed RGB difference of 12, to absorb small rendering differences. It returns an empty string on success and a readable message otherwise. The test then uses `QVERIFY2` with that message, so a failure reports the pixel's actual colour. Matching a whole image would be more brittle than matching one pixel.